The card system builder cannot yet produce the records that need the identified flash facts: each chip's raw ID, geometry code and ECC parity bytes, plus the controller model that names the Bank Code firmware folder. Its input should carry them, so records can be planned for a card offline as well as for a live one.

Today CardSystemSource gives the builder a live CFlash pointer, the block map, the merged settings, the config root and the extended_query flag. It has no field for what identification found on each chip, and none for which controller model is in use. Its own comment doesn't say which members planning needs. The records also need the raw IDs, geometry codes and parity bytes, and the Bank Code firmware lookup needs a folder name such as "KX883R0M". I add an IdentifiedFlash value and a controller_model string to the struct. I could have read these through the flash pointer, but the plan tool fills them from JSON with no card attached. So planning and building have to take plain values, and the flash and channel may be null. I rewrite the struct comment to say that.

The plan tool's FlashPlanInput gets the same identified and controller_model fields, so both paths feed the builder one shape. Every place that fills a CardSystemSource from a live card still needs a look, so that it copies in the identified facts and the model text. Default-constructed values must stay harmless. Tests should check that a source built from plan input carries the raw IDs, geometry code, parity bytes and controller model through to the records, with a null flash pointer.